Socket handling today only really holds together on Linux. Platform differences are handled with `#ifdef` branches spread across several files: socket calls, polling, batched reads and scheduler tweaks. Some of these branches quietly assume POSIX behaviour, such as checking errno values directly. Headers that only pass a socket around still pull in the whole platform socket layer.

I want the Windows build to work and to behave correctly, with all platform-specific socket code kept in one place per platform. Receivers should keep their fast batched reads on Linux. On Windows, features it cannot provide should be reported as unknown.

Right now NativeSocket.h defines everything inline. It switches on `_WIN32` and pulls in winsock2.h and ws2tcpip.h on one side, and arpa/inet.h, fcntl.h, unistd.h and the rest on the other. The other socket code doesn't stop there. ZekSocket has its own `#ifdef` to choose between WSAPoll and poll and to alias the poll entry type. It then checks for an interrupted wait with `LastSocketError() != EINTR`, which is wrong on Windows, where the code is WSAEINTR. DatagramReceiver wraps a recvmmsg block in `__linux__` and also holds the sched_setattr hack for prompt wake-ups. Each new platform detail spreads a little further.

I plan to turn NativeSocket.h into declarations only. The platform details move into two small headers, NativeSocketTypes.h for NativeSocket and kInvalidSocket, and SocketHeaders.h for the system includes and SocketBufferSize. Each of these exists in a posix/ and a win/ directory, and CMake puts exactly one directory on the include path. The bodies go into NativeSocket_posix.cpp or NativeSocket_win.cpp. I prefer this to keeping the `#ifdef` and just adding more inline helpers. It stops Windows headers from leaking into every translation unit. Headers that only store a socket, like SocketGroup.h and the other one that holds a socket member, can include NativeSocketTypes.h alone. Selecting files in the build system also means a missing function shows up as a link error instead of a silently empty branch.

Next I need the operations that are currently open-coded. WaitUntilReadable takes the socket vector and returns the count of ready sockets, 0 on timeout, or a negative value on error, and fills a `vector<bool>` marking which sockets are ready. ZekSocket then no longer builds poll entries, and it checks `Interrupted(LastSocketError())`, which fixes the EINTR comparison.

ReadDatagrams takes over from the inline recvmmsg. It fills DatagramSlot records with the size, the IPv4 address in host order and the port. The size has to be the full datagram length even when the data was cut to the slot size; the Linux path gets that from MSG_TRUNC. Where no batched call exists, it can fall back to single reads.

ClaimPortExclusively and EnlargeReceiveBuffer hold the port and buffer policy; SetSocketOption sets a generic option. The edge cases sit in their semantics. On POSIX a second program already cannot share the port unless both sides ask to. Windows lets a later SO_REUSEADDR socket take it over, so the Windows version needs the exclusive option. The buffer size has to be set after bind, and Linux caps it unless a privileged process forces it. A negative return must always leave LastSocketError valid, so the caller can tell WouldBlock apart from a real failure.

Other code has to follow. DatagramReceiver calls ReadDatagrams and an AskForPromptWakeUps that lives in its own platform file. SocketGroup gains declarations for CloseGuard, BindTo and CloseAll, and OpenGroup is implemented in a posix source with none on Windows. I also move the share multipliers and mix shift into the class, so that the filters and ShareOf use the same constants. SocketDrops stays at -1 on Windows, and the header comment should say so. The CMake files need the directory and source selection, which I still have to write.

For tests, the existing suite should pass under Wine. The test that counts dropped answers depends on SO_MEMINFO, so it must skip there instead of failing. I would also pin down two things: that ReadDatagrams reports the whole length of an oversized datagram, and that an interrupted or timed-out wait in ReceiveUntil keeps looping instead of returning Failed.